The day-close (shift handover) window's ticket button ignores the configured thermal ticket printer. When a ticket printer is set up, the close-of-till summary should be laid out to that printer's width and printed there. Failures should be reported to the user, so a missing slip is noticed.

Right now printTicket in DayCloseWindow always lays out the lines with the fixed kTicketColumns. It passes them to m_ticketHook when a test sets one. Otherwise it draws them through the ordinary page path with captions and right-aligned figures. A shop that has configured a thermal ticket printer for sales still gets its day-close slip on the regular printer, at a width that may not match. I will read the settings through TicketPrinting::settingsOf(m_ctx). When they are set, I use their column count for DayClose::ticketLines, so the text already fits the printer. The lines then go to the printer rather than being re-rendered.

TicketPrinter has nothing for pre-laid-out text, so it needs a printLines that treats the first line as the heading and encodes everything as ESC/POS. I run the send through TicketPrinting::runAside, like the other ticket prints probably do. On failure I warn through the prompter naming the ticket, rather than silently falling back to the page printer. The hook still wins first, and an unset printer keeps the old path.

A desk test should pin this down by selling by Alipay, clicking Command_xiaopiao, and decoding what the test printer received. It should check the 交班日结 heading, the right-aligned 37.50 row, the cut command, and that no prompt was shown.